On a machine with no microphone, the card still shows a working-looking voice button and holds the voice key, but pressing either does nothing. The card should say plainly that there is no microphone, disable the voice button and leave the voice key free for other applications. The next card that finds a microphone should record normally again.

Today VoiceRecorder only learns that there is no microphone when openInput is called and fails. So the card offers voice recording everywhere: registerCardHotkeys always takes the voice key, updateHotkeyHints always names it, and toggleVoice starts a recording that cannot happen. The card needs to know whether an audio input exists without opening one. I want a replaceable hook beside openInput, so tests can say "no mic" or "a mic" whatever the machine has. By default it answers from QMediaDevices. But the first look at QMediaDevices sets up the media framework, which can take seconds on a first run, and cards must appear at once. So CardController's constructor starts watching early. The watch keeps a QMediaDevices owned by the application, follows audioInputsChanged, and caches the answer. Without an application, hasInput falls back to checking defaultAudioInput directly.

CardController::show asks once per card and keeps the answer in voiceInput. From that answer it sets the view, logs when there is no input, and skips the voice key. registerHotkeysAgain still has to report a voice KeyState. So I try the key with an empty action and then unregister it, the same as when there is no card. toggleVoice also refuses when voiceInput is false. Existing tests set inputPresent to true in init, in ShellApp (unless a test already took the mic away) and in useSilentMic, and useNoMic supplies both hooks. A test should pin down these things: the button is visible but disabled with the no-microphone label, it shows no hotkey hint, the text key is held, the voice key is not held, and a later card with a microphone records again.